Copying or moving a file onto an existing one does not check whether that file is in use. If the target is a database that some process holds under a real lock, or is that database's lock file, the copy, the move and the zyrcopy tool can replace it while it is in use. Each of them should refuse instead, leave both the database and its lock file exactly as they were, and say why, naming the holding process when it is another one. Once nobody holds the file, the copy should go ahead as before.

Today zyrCopyFile, zyrMoveFile and the zyrcopy tool probably write through the placement machinery. That machinery already refuses a target that is not a regular file or is a directory, and the file system tests pin the tool's "cannot copy ... to ...: reason" wording for those cases. Whether some process holds the target is never asked, so a database that is open, whether in this session or in another process, can be overwritten. The same goes for its .lck file, whose contents the holder depends on.

The check belongs in the placement, so that every writer gets it, not in each caller. The placement should open the target on its own and try a non-blocking exclusive flock. Failure means someone holds it. A lock taken on another open of the same file conflicts even inside one process, so a plain lock attempt catches this process's holds as well. The reason text differs by holder. Inside the process the reason has to be "It is a database open in this session". When a separate process sees the hold, the reason names the holding process's pid. The Lifecycle test is dropping its "another process" fallback, so a pid should always be available. I still need to check how the holder is worked out. For a target whose name is another file's name plus .lck, the same probe runs on that other file, and the reason becomes "It is the lock file of X, which is ...".

The in-process refusal goes through the error manager as code 10020 with "Unable to overwrite the existing file" plus the reason. Copy and move each raise it once, copy returns 0 with errno set to EBUSY, and move returns 0. The tool exits with status 1. Its message repeats the target path before the reason, which matches how it already reports other refusals.

There are several edge cases. The hold in the test is a shared lock taken by a bare open(), not by opening a database, so "this session" has to mean "held by this process", not "registered as open". A refused placement must leave no temporary behind. And once the descriptor is closed, nothing may linger: the next copy has to succeed and replace the contents.

The test writes a source file, a db and a db.lck, opens db and takes LOCK_SH on it, and captures errors with ErrorCapture from zyrTestErrors.h. It needs sys/file.h for flock. For each of db and db.lck it checks the return values, errno, both captured messages and the tool's exit status and stderr. It finds the tool's path from ZYR_TEST_HELPER_DIR. It then checks that all three files keep their contents and that the directory holds only db, db.lck and src. Last, it closes the descriptor and checks that a copy onto db now returns 1 and writes "new".